The byte-scanning and copying fast paths in the record converter are chosen when the code is compiled: an x86 build gets the SSE2 version, everything else gets the 64-bit word version. So one binary cannot use wider instructions on machines that have them. The portable path is also only exercised in a separate build, which is easy to neglect. The converter should pick its scan-and-copy implementation when it runs. Every choice must give byte-identical output, including at odd input addresses and at the edges of the input and output buffers.

Today this file holds three hot routines, each with an `#ifdef ZEILFUGE_SSE2` split. The first is `plain_run<kCopy>`, which finds the first NUL, LF, CR or Ctrl-Z and optionally copies the bytes before it, stopping where the output would pass `out_limit`. The second is `copy_line`, an unrolled 64-byte version of the copying scan, and the third is `copy_short_line`, which always copies `kShortLine` bytes and returns the offset of the first byte no greater than Ctrl-Z, or `kShortLine` if there is none. `copy_wide` also has an SSE2 branch. Choosing at compile time ties the instruction set to the build. The SWAR fallback, with its big-endian `countl_zero` handling, only runs in builds where `__SSE2__` is off or `ZEILFUGE_NO_SSE2` is set.

I want these operations behind an interface picked at run time. `convert_block` asks for the active implementation once per block and passes it down to `delete_lines` and `put_plain_run`. The interface needs three operations. `find_special(in, end)` returns the length of the plain run without copying. `copy_plain(in, stop, out)` returns the same length and copies at least the run, possibly writing past it up to `stop`. `copy_short_line(in, out)` keeps today's contract. The SSE2 code and the SWAR code move out of this file as two implementations of that interface. Wider variants can be added later without touching the conversion logic.

I'd rather use a reference to a table of operations than a template parameter on `convert_block`. A template would mean instantiating the whole state machine per instruction set and compiling each copy with different target flags. Per-operation calls through a reference are cheap here, because each call covers a run of bytes, not a single byte. The one casualty is the copying `plain_run` with a separate output limit. `put_plain_run` now computes `stop = in + min(end - in, limit - out)` itself and calls `copy_plain`. Because `out` and `in` advance together during the copy, capping the input at the output room is equivalent to the old `out_limit` check.

`copy_wide` stays here, because it is used in the short-record loop, not in scanning. I'll drop its intrinsic and write it as two 8-byte memcpys through locals. A single 16-byte memcpy is exactly what GCC 12 at -O3 turned into aligned loads that fault on odd addresses. Splitting it into words avoids that without needing SSE2 in this file. The `<emmintrin.h>` include goes away. `kShortLine` is still used by `delete_lines` to size its room checks, so it has to be defined wherever the implementations can also see it, probably in the new header. `is_special` stays here for the dispatch after a run ends. The kernel implementations probably need their own copy or a shared definition, which I still need to check.

Edge cases carry over unchanged. `copy_plain` may store bytes beyond the run up to `stop`, and callers already leave `kPadRun` or `kSpecialRoom` of slack for that. `copy_short_line` reads and writes a full `kShortLine` bytes, so `delete_lines` keeps its `room(in, end) > kShortLine + 1` and output-room guard. The return value of `copy_short_line` may point at a control byte that is data, such as a tab. `line_end_before` then returns 0, and the long-line path takes over. Every implementation must keep that "first byte up to Ctrl-Z" meaning, not "first special byte". Otherwise the slow-path handoff changes.

Tests should run every available implementation against the portable one on the same inputs. They should put each special byte, and a harmless low control byte, at every offset inside the 16-, 32- and 64-byte blocks. They should also start the input at odd addresses and end `stop` just before, at, and after a special byte. The check is that the returned lengths match, that `convert_block` output is byte-identical, and that nothing is written past `stop` or past the short-line window.